After re-importing activity files through File > Import Activities, the best efforts of their tracks are stored, but nothing visibly happens. This applies to files imported before their best efforts were kept. An open Records window keeps showing "none" for those distances until something else refreshes it, and the status bar says nothing, so the user cannot tell whether the import did anything. Once the efforts are kept, the Records window should show them straight away, and the status bar should confirm that the best efforts of previously imported activities were kept.

In ActivityImportFlow::Import there is a branch for files whose activities are already in the store, where only their tracks' best efforts remain to be written. It calls plan.StoreEfforts(activities). If the outcome is not Ok, it passes kept.words to client.ReportError. Either way it then returns. The success path has no refresh and no status message. The data lands in the store, but the records window is not told, and the user gets no acknowledgement.

The fix belongs in that success branch. It should call client.RefreshToolWindows so the Records window rebuilds its lists, then client.ShowStatus with a sentence saying the best efforts of previously imported activities were kept. I would rather not trigger the refresh from the store layer or from StoreEfforts itself. The flow already owns the client and decides what to report on failure, so the success report sits naturally beside it. The error path stays as it is. For the refresh argument I lean toward false rather than the forced true. I still need to check what the flag means and how the flow's other import paths call it, to be sure a non-forced refresh makes the Records window re-read the logbook.

Several edge cases matter. If StoreEfforts fails, the user should see only the error, with no success status and no refresh, which the if/else keeps. The preview for this case should still enable Import even though it finds zero new days from zero files and leaves all the files out. Otherwise the user could never reach the step that keeps the efforts. I want the test to confirm that.

The test needs some scaffolding. The fixture currently passes the written season files straight into the import command and discards the list. It should keep them in a member, files, so a test can hand the same paths to TFileOpenDialog::QueueChoice. To reproduce "imported before their efforts were kept", the test opens the activity store (log.vra) with sqlite3 and empties best_effort. That needs the sqlite3 header, plus ActivityIds for activity::kImportCommand and ActivityImportDialog for the preview.

The test should pin down three things. First, after the rows are deleted and the windows refreshed, the first best-efforts line reads "1 km: none", so the later fill-in is provably caused by the import. Second, the preview has Import enabled and shows the exact summary "Only the best efforts of the tracks to keep: 0 days from 0 files; 3 files left out." Third, after Enter, the status text equals the new message, and the best-efforts list matches the running records block without any manual refresh in between. That last check and the status check are the ones that would fail today.